When a unit expression cannot be read in a quantity's unit, the value-of-expression query only says that nothing came back. It gives no reason. A user might type a dimensionless number where units are required, units of the wrong kind, an offset or formula target unit, or unreadable text. Each case should come back with a reason that can be shown to the user, not a silent failure.

Today the directory's ValueOfExpression override does the whole job inline. It looks up the quantity's dimension and evaluates the text with EvaluateCatalogueExpression. It checks that the result names units, or takes a bare dimensionless number when numbersAlone is set. It then compares dimensions, resolves the target unit through UnitMeasure, and divides. Every failure collapses into std::nullopt, so the evaluator's error string and the refusal text from UnitMeasure are lost. Callers such as the table command need those reasons.

I'll have the override return an ExpressionReading and forward to a catalogue function, ReadExpressionIn, that keeps the same steps but records why each one fails. Putting the logic in the catalogue rather than widening this adapter lets the CLI reuse it. The evaluation functions now take a withUsers flag, and ReadExpressionIn probably needs to settle how that applies here. The catalogue's header needs the new type and function, and every caller of ValueOfExpression must switch from optional checks to the reading. Tests should pin down each failure case: unit not found, dimension mismatch, a bare number with and without numbersAlone, an offset target unit, and the success value.